Bound form controls only hand their contents to the record source when something remembers to call the explicit store step. Every caller that moves to another record, saves, or starts a new one has to do that first, or the typing is silently lost. The bound line edits, check boxes and text boxes should instead keep the current record up to date as the user edits. Reloading a row into the controls must not count as an edit, so that just browsing never leaves a pending change behind.

Right now `FieldBinding::bind` only records the control and the field name. `load()` copies values from `m_source` into the controls when `currentChanged` fires. `store()` copies them back: text for a `QLineEdit`, 1 or 0 for a `QCheckBox`, `toPlainText()` for a `QTextEdit`. The cause of the lost edits is that `store()` is a separate call the rest of the code has to remember. I would rather have each control push its value the moment it changes, so the record source always holds what is on screen.

So each `bind` overload connects the control's change signal to `m_source->setField`. `textChanged` carries the new text for a line edit. `toggled` gives the bool, which I map to 1 or 0 as before. `QTextEdit::textChanged` has no argument, so the lambda captures the widget and reads `toPlainText()`. The catch is that `load()` itself calls `setText`, `setChecked` and `setPlainText`, and each of those fires the same signals. Loading would then write every field back and could mark an untouched row as edited. A `QSignalBlocker` on the control for the duration of each assignment stops that. Connecting with `this` as the context means the connections go away with the binding or the control.

I also want to drop the special case in `load()` that substitutes an empty `QVariant` when the source is at eof and not adding. I think `m_source->field` probably handles having no current row itself, but I need to check that before relying on it. With `store()` gone, any callers still using it have to go too. Tests should pin down four things. Typing into a bound edit changes the source field with no further call. A check box writes 1 or 0. Moving between rows shows the new values without creating a pending edit. Moving away after an edit does not lose it.